The body converter tool handles only body files. It can turn body source into text, build the binary in v/, pack files, and dump a binary body. Cut files have no equivalent. There is no way to convert cut source to text, to write a binary cut into the game's cut/ folder (format version 5 or 6), or to print an existing cut as text so it can be checked. Authors have to go through the game to produce or inspect cuts. The tool should cover cuts with the same workflow it already offers for bodies.

Today main dispatches on the first argument to four commands: text, bin, pack and dump. Each checks argc exactly and otherwise falls through to Usage, which prints the synopsis and returns 2. The Engine struct sets up just enough global state to load bodies. It installs g_SystemState, creates the B3D store, initializes the body id table and allocates the texture tables. Its destructor frees the textures and the store. Cuts need their own id table, and nothing initializes it yet. So even with a cut loader linked in, a cut lookup would probably run against an uninitialized table.

I'll add three commands that mirror the body ones. cuttext reads a source file and writes the text form; it needs no engine state, like the body text command. cutbin takes a source, an id and an optional version, 5 or 6 with 6 as the default, and writes cut\NNNNN.bob with the id zero-padded to five digits. cutdump loads cut/<id>.bob and falls back to the .bod text form, then prints it. The parsing and serialization belong in a tools library, cutconv, next to bodyconv. main stays thin and only handles files and errors. I'd rather reuse the engine's own loaders J3D_LoadCutBin and J3D_LoadCut2 for dumping than write a separate reader. That way the dump shows what the game would actually load.

Engine needs B3D_InitCutIdTable in its constructor. There is a lifetime issue too. Writing or loading a cut can create bodies in g_B3DState->bodies that nobody frees explicitly. So before tearing down textures and the store, the destructor should walk the body list with B3D_ListFirst and free each node through B3D_FreeBody. The reinterpret_cast to Body3D probably relies on the list node being the first member of Body3D; that needs a look. Freeing bodies before the texture tables also matters, since bodies probably hold texture references.

For cutdump, the loaded cut is registered in g_B3DState->cutTable. Releasing its memory without removing the table entry would leave a dangling pointer while the store shuts down. So I'll call Qel_TableRemove with the id and then J3D_ReleaseCutMemory. That needs base/table.h and scene/cutfiles.h.

On edge cases: a version argument other than 5 or 6 should go to Usage rather than be written silently. atoi on a bad value gives 0, which fails that check. The id is formatted into a 32-byte buffer with snprintf, so even a large or negative atoi result cannot overflow it. cutbin reads its source before constructing Engine, so a missing file fails without touching global state. Write failures in cuttext are caught by checking out.flush(). The header comment and the Usage text both need the three new lines so the documentation stays in step.

Tests should pin down a few things. cuttext output should round-trip through the library. cutbin with no version should produce a version 6 file at the zero-padded path. An explicit 5 should work, and 7 should return 2. cutdump should read a .bob and fall back to .bod when only the text form exists, and a missing id should report the error and return 1. Running cutdump after cutbin should yield text equivalent to cuttext output for the same source. Finally, the tool should exit cleanly with no leaks or crashes from the new teardown, which is easiest to check under a sanitizer.